The BulletML reader can be made to do far more work than a pattern file deserves. Text handed to it directly skips the file-size limit. Labels, values and the number of parameters a reference passes have no bound. Some checks cost time that grows with the square of the input: repeated-attribute detection, and the "did you mean" suggestions for unknown labels. An `<accel>` with neither `<horizontal>` nor `<vertical>` is silently accepted. Reading should stay cheap and bounded for any input, should report each of these cases as a mistake at its place, and should still say when a mistake list was cut short.

Today `BULLETML_READ_FILE` refuses a file larger than `VP_BULLETML_MAX_FILE_BYTES`, but `BULLETML_READ` takes any string, so every in-process caller gets no limit. I will move that refusal into `BULLETML_READ` itself, reported at 1:1 with the same wording. The file reader then only needs to read one byte past the limit and pass the text on. The existing test that nests `<action>` 100,000 deep no longer fits under the limit. It has to switch to short element names, plus a separate 50,000-deep `<action>` case.

The quadratic spots come next. `check_attributes` compares each attribute against every earlier one. I will look each name up only among the allowed attributes and remember which have been seen. A repeated unknown attribute is already a mistake each time it appears, so nothing is lost. The free `nearest` runs a full edit distance against every label for every unresolved reference, which can blow up with many long labels. I will make it a member with three limits. It stops when the mistake list is full. It skips a candidate whose length differs by more than the allowed distance, since that gap is a lower bound on the distance. And it gives up once a budget of dynamic-programming cells, `VP_BULLETML_NEAR_MISS_CELLS`, is spent. It also needs to take the label map directly, with a key accessor, instead of copying the keys into a vector.

I also want the reading cost to be measurable, not just believed. I will thread a work counter through the reader. The label maps get a comparator that adds the bytes each comparison may touch, and the attribute and near-miss loops add their own steps. A new `BULLETML_READ` overload exposes the counter. The old signature stays as a wrapper, so other callers are untouched.

There are new limits on what one command may carry, because the player re-evaluates values at every command. A label longer than `VP_BULLETML_MAX_LABEL` is refused by a shared `read_label`, used both where labels are registered and where references are read. The empty-label check still follows it. A value whose trimmed length exceeds `VP_BULLETML_MAX_VALUE` is reported at its first non-blank character, which I compute once and reuse for the non-finite message. A reference with more than `VP_PATTERN_PARAMS` params gets one mistake at the first extra `<param>`, and the loop stops there. `build_change` should also reject an `<accel>` that changes nothing.

Mistake-list handling needs tidying. `full()` becomes the one test, and it sets `full_`. Element lookup, attribute checks and `resolve` all stop early when it is true, and `find_cycles` adds nothing more, so no suggestion is computed for a mistake that will never be kept. The "more mistakes follow" line is currently appended only before `resolve`. I will put it in `say_more_follow()` and call it again after resolution and cycle finding, because those can fill the list too. Cycle finding should run only if resolution succeeded.

Tests should pin the exact messages and places: "3:19: a label of 257 bytes: a label has at most 256", "3:9: a value of 1025 characters in <wait>: a value has at most 1024", "3:166: a <param> past the 9th in <actionRef>: …", and "<accel> without <horizontal> or <vertical>". It is worth adding a `<changeSpeed>` without `<speed>` case alongside. A test should probably also check that the work counter grows roughly linearly for inputs with many attributes or many near-miss labels.